The window benchmarks start timing a command before the window is quiet. Events may still be pending, and the ROM's background trace may still be running. The measurements then mix in leftover work from earlier steps. Before each command, the window should be in the state it is in when a user gives the next command, so the numbers reflect what the user sees.

Today the benchmark helper struct holding the temporary folder and the main form only calls QApplication::processEvents() after building the window. For ROMs above the tracer's inline size, the trace runs on a thread, so the benchmarks start a round while that thread may still be copying or tracing. That skews both the command's time and the event counts. I want a Settle() on the helper that handles events and then waits until form->Tracer() reports Fresh(). Calling processEvents in a loop would not do this, because it cannot tell when the trace has arrived. QTest::qWaitFor keeps the event loop running while it polls, which lets the thread's finished signal be delivered.

The wait needs a bound. If it is reached, I throw std::runtime_error rather than let a benchmark hang. That requires including QTest, stdexcept and the TraceRunner header. The benchmarks then call Settle() in place of processEvents before each timed round. Settle() assumes Tracer() and Fresh() are reachable from the form, which still needs checking.